The sync engine calls its status and error callbacks straight from the background thread that does the work. It checks whether the engine is still running only at that moment, so a report can still arrive after `stop()` has returned. Reports from the engine should reach their receivers on the main thread, like everything else the UI consumes. An engine that has been stopped by the time a report would be delivered should deliver nothing. The engine tests also need to stop assuming that transfer activity shows up after a single pass of the main queue.

Today `SyncEngine::context()` wraps `onStatusChange` and `onError` in lambdas that test `m_isRunning` and then call the user's callback on whatever thread the cycle runs on. The check and the call are separate steps. A report can pass the check just before `stop()` and then land afterwards, and the receiver gets it off the main thread. I want both callbacks to go through `report(...)`, which hands the call to the main thread. The "still running?" decision should happen there, at delivery, so a report that was queued but is delivered after `stop()` is dropped.

This breaks assumptions in `TheCycleGoesOnWhileTheMainThreadIsBusyAndStopThenReturns`. That test holds the main thread in a queued job and waits until exactly one `SyncStatus::idle` has been recorded. With statuses now posted to the main thread, which the test itself is blocking, that count never moves. So the wait has to watch something the background side does alone: both files crossed and `storedState` present for `/up.txt` and `/down.txt`. Inside the job, under the mutex, I can then check that neither activity nor statuses have arrived yet. After `stop()` and the loop draining, the two transfers should still show in `recentActivities()`. `statuses` must stay empty, because those reports reach the main thread only once the engine has stopped. That is the drop the test should pin down.

Activity delivery is also becoming less immediate. `MainQueueBatch` gains an interval, during which a busy batch waits before running, and `MainQueue::asyncAfter` gains timer support in the run loops. If the engine's activity probably goes through such a batch, one `loop.runPending()` after background work ends no longer guarantees the UI state is settled. Both engine tests should replace that call with `loop.runUntil` on the condition they care about: no active transfers in the first test, two recent activities in the second.

I considered keeping the `m_isRunning` gate in the lambdas and only posting the call. That still decides on the worker thread, though, so a report posted just before stop would still be delivered afterwards. Deciding at delivery is what makes "stopped means silent" hold. What `report` checks exactly, and whether it keeps the engine alive until delivery, still needs a careful look.